The access specifiers in the TDelayTestForm class declaration are indented by two spaces, while the project's usual style puts public, protected and private flush with the class keyword. The header should match the rest of the code so formatting stays consistent and formatter runs produce no noise.

In the TDelayTestForm header, the public, protected and private labels sit two spaces in from the class line. Members are indented four spaces, and Q_OBJECT is at that level too. This is probably a leftover from a different formatter setting. It is harmless to the compiler, but it does not match the outdented labels that the project's formatting probably expects. It also makes the class read unlike its neighbours, and any automated format pass would keep touching it.

The fix is purely whitespace. I move the three labels to column zero relative to the class body and leave every declaration, comment and signature exactly as it is: the constructor taking the channel callback, the showEvent and hideEvent overrides, and pollStep. I am not changing the four-space member indentation. Other headers may have the same drift, so those are worth a look. No behaviour changes, so no test is needed beyond the build still compiling.